The serial port driver, like the rest of the tool, runs only on POSIX systems over termios. Windows users cannot open a COM port with it at all. We want the same driver behaviour on Windows: raw 8N1, no flow control, DTR and RTS raised, and the same read and write timeouts. Port names should work in their native Windows forms, so "COM12" and "\\.\COM12" reach the same port. The open call's result codes should stay meaningful, so callers can still tell a missing port from one held by another program.

Today the driver header describes a termios-only implementation. `SerialPort::handle` is documented as a file descriptor. DSOpen's contract speaks only of device paths and of /dev/ lookup, and it returns minus the errno for any failure other than a missing port (-2) or a busy one (-5). The rest of the project is being split the same way. Port discovery gains POSIX and Win32 sources, data-folder lookup moves into a platform layer, and the settings store stops including fcntl and unistd. So the driver needs a shared part plus one backend per platform.

I keep one header and one `SerialPort` record rather than two driver types. Callers and the log tag via `portName` then stay untouched. The record already holds the handle as an `int` defaulting to `kNoHandle`, and I only widen its documented meaning to "descriptor or Win32 handle". Whether a Win32 HANDLE survives in an int is something the Win32 backend must make sure of, probably with a cast. I should also check that `kNoHandle` cannot collide with a valid handle value there.

The DSOpen contract needs the most care. On Windows, "COM12" and "\\.\COM12" must name the same port, because COM numbers past 9 need the device-namespace prefix. The -2 and -5 codes must keep their meaning on both platforms. For other failures, Windows returns minus its own error code instead of an errno, and I document that plainly. The header comment also names which source file holds what. Tests should pin down that both COM name forms resolve to one port, and that a missing port gives -2 and a held one gives -5 on each platform.